A screen capture needs to land in the recognition picture box (图片框5) under its own name and pass the same size test as pasted pictures. The caller must also learn whether that test refused the bytes. Today the picture-bytes path only handles clipboard pastes. It always labels the picture with the clipboard name and tells the caller nothing.

Right now takePictureBytes takes the byte size and runs passesSizeTest. If that fails it returns silently. Otherwise it calls show with kClipboardPictureName hard-coded. That suits a paste but not screen capture. A captured image needs its own display name. The capture code also needs to know whether the image was refused, probably so it can stop instead of carrying on to recognition. The header is gaining a capturing flag in AppState, and PNG encoding is being shared through pngBytes.

I'm giving the function a name parameter that defaults to kClipboardPictureName in the header, so existing paste call sites stay untouched. It now returns bool: false when the size test refuses, true after show. I'm not writing a separate capture routine because that would duplicate the size check. The capture code also needs the recognition target, and kRecognitionPicture is local to this file, so I'm exposing it through recognitionPictureTarget instead of moving the constant. Tests should check three things: a paste still shows under the clipboard name, an oversized capture returns false and shows nothing, and an accepted capture shows under the name passed in.